When Brindlow waits for a tray host and one of its own windows (a panel, the welcome window) holds the keyboard focus, the settings window currently wakes up four times a second to see whether that window has let go. This polling costs wakeups for as long as the window stays open, and the settings window can open up to a quarter second late. Brindlow should instead open the settings window as soon as its own window is deactivated, hidden or closed, without any periodic checking. It should still never steal focus from a window of ours, and it should stop waiting once a tray host appears or the user opens settings.

Today `checkTrayHost` returns early when a host has arrived or `settingsWindow_` exists. When `QApplication::activeWindow()` is non-null, it re-arms `trayHostWait_` with `kOwnWindowRecheck` (0.25 s) and looks again later. This polling is the only way it learns that our window has given up the keys. It keeps firing for as long as a panel stays focused, and it adds up to one interval of delay. A shorter interval would just trade wakeups for latency. The real need is to be told when the window gives up the keys.

So I attach a small watcher object as a child of the active window. Its event filter sees `WindowDeactivate` and `Hide`, and it also listens for the window's `destroyed` signal. Each of these starts `trayHostWait_` at 0, so `checkTrayHost` runs again from the event loop rather than from inside the filter. The filter returns false, so the window still receives those events itself. The callback holds a weak pointer from `alive_`, so it does nothing if the delegate is already gone. It also checks that `trayHostWait_` still exists. A `QPointer<QObject> keysWatch_` member tracks the watcher. If the active window changes to another of ours, I replace the watcher. I delete it once no window of ours is active, when a host turns up, or when settings opens. That way a stale watcher never re-triggers the check. Deleting it through the `QPointer` is harmless if the window already took it down. In the header, `kOwnWindowRecheck` goes away and `keysWatch_` is added.

A test should pin down several things. While our window is active, nothing re-arms the timer. Deactivating, hiding or destroying that window leads to one prompt re-check, and the settings window then opens. Switching the focus between two of our windows leaves exactly one watcher, on the newer window. A host appearing meanwhile removes the watcher, and the settings window never opens.